Handle hit-testing works only at 100 % zoom. Handles are drawn at a fixed size in screen pixels, but the hit test measures their radius in animation pixels. When the view is zoomed in, the clickable area is larger than the visible handle. When it is zoomed out, the area is smaller. The model also reads the sizes straight from the application settings, so neither a caller nor a test can supply the view. Clicking a handle should hit what the user sees at every zoom, and the view's settings should be supplied by the caller.

Today Figure::handleRadius calls appSettings() itself. It takes the minimum and maximum handle sizes and the shrink-between-close-joints flag from there, and the result is a size in screen pixels. Figure::hitHandle then compares that radius directly against a point given in animation coordinates. That is only right when one animation pixel equals one screen pixel. Figures::hitTest also pulls showHandles from the settings on its own. The zoomed canvas now paints handles at a constant screen size, so the hit test has to divide the radius by the zoom to stay in animation units.

I'll give the caller a small view description: the min and max sizes, shrinkClose, showHandles and the zoom. handleRadius and hitHandle each get an overload that takes it. The existing signatures stay and build that description from the settings at zoom 1, so current callers and tests behave as before. A global zoom setting read inside the model would be simpler, but it would tie the model to the canvas. Passing the view in keeps the model independent and lets a test set sizes without touching appSettings(). Figures::hitTest takes the view too, reads showHandles from it and passes it on to hitHandle. The callers on the canvas side still need a look so that they pass the real zoom.

The divisor needs a guard. A zoom that is zero, negative or not finite falls back to 1, so nothing divides by zero. The test should set a maxHandleSize in the settings that contradicts the view, and check that the view wins. It should also check that the root handle is hit just inside 5/zoom and missed just outside it at several zooms, and that a zero zoom behaves like zoom 1.